The row display and the related work-parameter code still use the old transliterated "rora" names for the three rollers (main, auxiliary, opening). These sit alongside names like "paraformat", "waveTime" and "mouthSpeed". A reader can't tell from the identifiers what the rollers are, and the naming differs from the rest of the code, which uses plain English. I want the roller enums, the base-word constants and the code that uses them to read as main, auxiliary and opening roller. Behaviour, values and on-screen text must stay exactly as they are.

In RowDisplay the rollers are indexed through the Roller enum values RoraMain, RoraAux and RoraOpen. The work-parameter word bases are kRoraMainBase (270), kRoraAuxBase (300) and kRoraOpenBase (330). setRow fills the main roller label from copy.rora_main. It then loops over aux and open, which are indexed as RoraAux + i, and shows "NO" when bit 0x80 of the side byte is clear. The header for number formatting is still included under its old paraformat name. This is a readability problem, not a bug, so the renames have to keep every value and every order the same.

I'm renaming to MainRoller, AuxiliaryRoller and OpeningRoller, and to kMainRollerBase, kAuxiliaryRollerBase and kOpeningRollerBase. I could add aliases and keep the old names, but that would leave both vocabularies in use, so a clean rename is better. The loop depends on AuxiliaryRoller being immediately followed by OpeningRoller, so the enum order Bed, Main, Aux, Open in the header has to stay untouched. The numeric bases and the comment's arithmetic don't change. I'm leaving the record fields rora_main, rora_aux and rora_open alone for now. They probably belong to the program-file record layout, and that is a separate decision. The include switches to the renamed numberformat header, assuming that header is renamed as well.

The same vocabulary shows up elsewhere and has to move together. CntStore's Kind enum, its field table, its text/help switches and its store ranges all use the roller names, and kRoraOnBit there becomes kRollerOnBit. The row-display test refers to rollerValue(RowDisplay::RoraAux/RoraOpen). While I'm at it, the other leftover names become knitTime_, workParamTab_/selectWorkParamTab and kCarrierSpeedSize. The existing row-display test should pass unchanged apart from the renames: the same label texts for the aux and open rollers and bed. That confirms the mapping and enum order are still the same.